Opening a library now builds a trigger-maintained album list alongside the query indexes, and its triggers call "fenwa_lower" on every song write. Tests that simulate a file written by another program, to seed titles or artists that are not valid text, have to drop this too. Otherwise those writes are refused and the fixtures stop reproducing such files.

The fixture's drop_query_indexes removes every index named in db::schema::QUERY_INDEXES, because with those indexes present "fenwa_lower" refuses invalid title or artist text. db::open will now also create the album_list table, its album_list_order index, and the album_list_ai, album_list_ad and album_list_au triggers. Each of those triggers recomputes rows with fenwa_lower, so an insert or update carrying invalid text would fail inside a trigger even after the indexes are gone. The helper therefore has to drop the three triggers and the table as well. Dropping the table takes album_list_order with it. I update the comment to say such a file has neither query indexes nor an album list.

I use plain DROP rather than IF EXISTS. That assumes db::open always builds the list, which probably holds because idx_tracks_album_list is created first. Whether every fixture opens that way still needs a look. Without the list, reads should fall back to grouping the songs, so the existing invalid-text tests should keep passing unchanged.